The module tests have grown repetitive. Each file checks an output component's type, vector length and label one field at a time. It re-declares helpers like a float bit-pattern comparer and wires instances by hand. It also pulls in headers it no longer needs. In the legend tick tests, some checks repeat work done elsewhere: a float-rounding case for tick heights, and running every hostile format through the module when the failure tables already cover that refusal. I want the tests trimmed to what each one uniquely pins down, using the shared test helpers, with the coverage that matters kept intact.

In the legend tick test the ticks output is checked with two separate assertions, one that component 0 is DTYPE_FLOAT and one that its veclen is 3. The label is not checked. The shared vtest::expect_component helper checks type, veclen and label in one call. The other test files move to it too, so I'll use it here with an empty label. This also pins down that the tick component carries no label, which the old checks left open.

HeightsFollowTheSharedRule has a block that runs calc_zposi from -3.3 to 7.7 in 3 steps. It recomputes the intermediate heights by hand in double and asserts that the stored top is 7.7f even though the formula would miss it. That is the only thing in the file that needs std::cmath-style arithmetic. The test's name says these heights follow a shared rule, so the rounding case probably belongs with that rule's own tests. I'll check that it is actually covered there before I drop it here. Once it goes, the <cmath> include can go too. I'll keep the exact -10..10 case and the negative-count refusal, because they pin down the contract at this module.

OnlyOneFloatingPointConversionIsAccepted currently builds a Failure entry for every hostile format. It sets each one on the instance and expects the "unsupport format(one floating-point conversion only)." message with an empty ticks output. Every legend module shares velmora::label_format_ok, so running the whole hostile list through each module repeats the same work. A single refusal through the module belongs in the failure tables. I'll confirm such an entry exists there for this module. Then this test only asserts label_format_ok on the hostile list and on nullptr, and keeps the existing table of good formats.

The test should still show three things: each hostile format and nullptr are rejected by the predicate, the good formats are accepted, and the tick component's type, veclen and label are exact. After the edit the file should build without <cmath>. I'll look for any leftover std:: math calls to be sure.